When the engineer changes the zoom share, every open window is resized in place, but nothing keeps it on its screen afterwards. A window that grows can spill past the screen's right or bottom edge, or have its title bar pushed off the free area, leaving it hard to grab or read. Opening a window already keeps it wholly within the screen's free area, title bar first. Rezooming open windows should give the same guarantee, so a zoom change never leaves a window partly off-screen.

Today FitToScreen computes the zoom, builds a frame rectangle from the window size plus kFrameWidth and kFrameHeight, centres it on the opener's frame or on the centre of the available geometry, and then clamps left and top into availableGeometry. The upper bound uses std::max so that an oversized frame still pins to the top-left, which keeps the title bar visible. Rezoom, by contrast, loops over visible top-level widgets that carry kDesignSizeProperty and only calls ApplyZoom with OpeningZoom for the window's current screen. It never repositions, so a window that grows keeps its old top-left corner and can run off the right or bottom edge.

I want one routine that both paths share rather than a second copy of the clamp inside Rezoom. It takes the window, the intended frame top-left and the screen, and does the same clamping and move. FitToScreen still works out the centred position itself and hands over the frame's top-left. Rezoom passes window->pos() as the starting point, so the window stays where it is unless it would overflow. I am assuming pos() matches the frame top-left in the same way move() expects it. That is probably right, since FitToScreen already calls move with a frame corner, but it still needs a look. Rezoom must skip the call when window->screen() is null, just as FitToScreen returns early when there is no screen. I also fetch the screen once and reuse it for both the zoom and the clamp.

A test should enlarge the share on a window placed near the bottom-right corner and check that its frame ends inside availableGeometry. It should also check that an oversized window pins to the available top-left, and that a window already well inside does not move.